Today the plugin decides per format whether a file holds an LHA, CAB or ZIP archive, and each check runs on its own. A self-extractor or a plain archive can therefore be claimed by more than one format. An archive stored inside another archive, for example a CAB inside a ZIP or one inside a RAR or 7z, can be mistaken for the file's own. Unstripped PE stubs with COFF symbol tables also hide the appended archive. What is wanted is that each file names exactly one archive, its outermost one, and that only the matching format opens it.

Right now `LocateArchive` takes a `Format` and returns only an offset. It finds that offset at 0 for a plain file, or at the PE overlay, which `PeOverlayOffset` computes as the end of the last section's raw data. Failing both, it takes the first validated signature in the first `kScanLimit` bytes. ZIP skips all of this: `ArchiveSession::Open` calls `ZipDirectory::Open` directly. Because every format asks its own question, nothing stops two formats from both saying yes, or from matching a signature nested inside another container. The overlay is also wrong for linker output that still carries COFF symbol and string tables after the sections. The appended archive starts behind those tables, so `PeOverlayOffset` has to cover them as well.

I'd rather make one decision per file than add cross-checks to each per-format path. `LocateArchive` takes only the file and returns a `LocatedArchive` holding the format, the offset and, for ZIP, the already-opened `ZipDirectory`, so the directory isn't parsed twice. `Open` then rejects the file when the located format differs from the one requested. It moves `zip` into `mZip`, or seeds `mBase` and `mLhaNext` from the offset. The search starts at the image end and scans forward. Only if that finds nothing does it fall back to a scan inside the image, for archives kept in resources. Files that are RAR, 7z, gzip and the like must return nothing even if they contain one of our formats. Tests should cover these cases:
- a self-extractor with a symbol table;
- a ZIP holding a CAB, which must open only as ZIP;
- a foreign container, which must be rejected;
- the per-format entry records still passing, including the ZIP64 fixtures.